The formula fuzz harness stops on any formula whose evaluation goes over the engine's work budget. Recalculation now throws when a cell exceeds that budget. The harness should treat this as an expected outcome, the same way it treats a parse error. It should not be reported as a crash, so that fuzzing can keep going.

Right now the harness loads a session and calls engine.recalculate() outside any try block. It then evaluates the fuzzed formula, catching only host::ParseError. Last, it calls recalculate_all(), also unguarded. Once the engine enforces a work budget, a pathological formula makes recalculation throw host::LimitExceeded. In the normal program that is intended, because the command then fails. In the harness it escapes LLVMFuzzerTestOneInput and looks like a crash. So I include host/formula/limits.hpp and put recalculate, evaluate and recalculate_all inside a single try that catches LimitExceeded. The inner ParseError catch stays where it is.

I use one outer catch rather than a separate catch around each call. That matches the command's behaviour: once the budget is exceeded, the whole recalculation has failed, and continuing to recalculate_all after that means nothing. The other formula harness needs the same guard around its recalculate pair. I should also check whether evaluate can raise the limit on its own. If it can, the outer catch covers that case too.